When a line to a serial device server goes over TLS and the handshake fails, the technician sees only a generic "no connection" error and a generic remedy. That hides the real cause: an untrusted certificate, a name mismatch, an expired certificate, a pin mismatch, a missing client certificate, or a plain server where TLS was expected (or the reverse). Each failure should be reported as its own kind of error, with advice that fits it, and should come within seconds.

Today the connection interface offers connectTo, endSending, abort and the listener hooks. Rfc2217Transport::open waits up to kConnectLimit for m_connected and, on timeout, throws its own "no connection within N s" as PortErrorKind::Unreachable. Its remedyFor returns kRemedy unless the kind is Missing. The transport can't tell a TLS handshake that failed from a server that never answered, because only the connection knows what went wrong in its own steps after the server answered.

So I'd let the connection answer both questions. A virtual notConnectedWithin(limit) by default builds the same Unreachable message the transport builds now. The transport throws whatever the connection returns, so a plain connection reports the same message and kind. A virtual remedyFor(error) returns an empty string by default. The transport asks the connection first and falls back to its own remedy when the answer is empty. Both are const, and the transport calls remedyFor from a const path. Adding <chrono> to the header is needed for the limit. A parameterised test against ser2net's ssl accepter should pin down each failure kind, plus the working cases: a CA-verified server, a required client certificate that is supplied, and a pinned self-signed certificate.